In the reset-password dialog, failures and greyed-out controls tell the operator too little. A failed reset gets its own hand-written switch of terse messages such as "Reset password failed,device deny." These can drift from what other screens say for the same device error. The QR-code generation failures give no reason at all. The disabled security-mode and question controls never say why they can't be used. I want every failure to name the device's reason in the same wording the rest of the tool uses, including attempts left and lock time. Disabled controls should explain themselves.

Today `submit` reads two bytes from the device's answer, an attempts-left count and a lock-minutes count. It then switches on `r.error` over 2009, 2011, 2018, 2026, 2027 and 2033 to build its own sentence, with a catch-all "error id:%1". That table is local to this dialog, so the same device refusal shows up worded differently here than on the modify page or in the command line. A shared error-message table now exists for this: the handler's texts come from it, judging by the handler test that says every screen asking it says the same. So I want to drop the local switch. I'll build the reason with `VORN::ErrorMessages::discovery(r.error, Counters::fromAnswer(*response))` and wrap it as "Reset password failed." plus reason via `withReason`. One difference to watch: the old code used `response->at(0)` and `at(1)` directly. Reading the counters through `fromAnswer` puts that byte layout in one place instead of repeating it here.

The other error paths here are uneven. Both "Generate QR code error." warnings, in `enterEmailMode` and `onGenerateQRcode`, drop `r.error` entirely. "Get key error." in `onExportFile` and `exportEmailQRCodeFile` just concatenates `errorText` onto the sentence with no separator. I'll route all four through `withReason` with `handler()->errorText(...)`, so the message and its reason read the same way everywhere. In `exportEmailQRCodeFile` the code to explain is `m_lastError`, not a fresh result.

For the disabled controls I'll use `aptui::setEnabledWithReason`. The modify page also uses it for the admin-password field. When the device offers only one security mode, the combo explains that there is no other way to reset. The question combos are always disabled because they show what is set on the device. Their reason depends on `m_questionState`: 0 means the questions couldn't be read, 1 means none are set, and 2 means they are usable. I'll compute one `unusable` string up front. For states 0 and 1 it goes on both the combos and the whole `m_pFrameSecurityQuestion`. For state 2 the combos say "answer each as it was set" and the frame is enabled with an empty reason. I leave the existing warnings for states 0 and 1 alone; they still fire after the frame is set up.

An edge case in the counters: the old 2018 text only mentioned minutes when `lockMinutes` was non-zero. The shared table should keep that distinction; I need to check that `discovery` omits a zero lock time rather than printing "0 minutes". Likewise, codes the old switch didn't list used to show the bare id. I need to check what the shared table falls back to, and that it doesn't lose the number an operator might report.

The shared header and `DisabledReason.h` need including here. The companion pieces touch the modify page, the command line's reset-default path (which now passes an out buffer and asks for the security-code wording) and the handler tests. Those belong with the same effort but aren't this file's concern. The translated strings in the old switch become unused, so the translation files will need refreshing.

Tests should pin down a few things. For each of 2009, 2011, 2018, 2026, 2027 and 2033, a failed reset should show the shared table's reason with the counters read from the answer. A 2018 with zero minutes should not mention a lock time. The QR failures should now carry the error text. For each question state, the frame's enabled flag and the reason attached to the combos and frame should match.